In ErrorSquared, the code that measures how far each control point lies from the chord is written out twice, once for b and once for c. The two copies can drift apart when one is edited. I want a single shared projection step, with no change to the computed error.

Right now ErrorSquared works out dx, dy and v = dx² + dy² for the chord from a to d. It then runs the same block on (bdx, bdy) and again on (cdx, cdy). That block computes u as the dot product with the chord. If u ≤ 0 it leaves the offset alone. If u ≥ v it subtracts the whole chord vector. Otherwise it subtracts u/v times the chord. The result is the control point's offset from the nearest point on the segment. The only difference between the two copies is which variables they touch, and they even share the variable u. I'll turn the block into a local lambda that captures dx, dy and v by reference and takes the point's offset components by reference. The function is small and only used here, so a lambda is a better fit than a free function.

The early return has to keep the u ≤ 0 case doing nothing. The u ≥ v endpoint case and the division by v in the middle branch must stay exactly as they are. I only reach the division when u > 0, and u > 0 implies v > 0, so a zero-length chord still never divides by zero. A test should check that berr and cerr come out unchanged for control points that project before the start, past the end, and inside the chord.